Slide-in popups ask for AnimateWindow with AW_SLIDE and a vertical direction, but the windowing layer has no way to animate a show. Such popups should slide open from the top or bottom edge on desktops that can draw it. They should appear and activate at once where that is not possible. Until the slide ends, messages wait, as they do on Win32.

Today the NativeWindows interface can only report a window as activated, as having changed contents or shape, as renamed, and so on. Nothing lets the engine side ask the desktop to show a partial reveal and then keep the desktop's own event loop running until a deadline. An animated show needs exactly that. It must not dispatch the engine's queued messages, because AnimateWindow blocks while they wait. So I'm adding a virtual presentAnimationFrame(window, untilMs) to NativeWindows. It shows the current reveal (NativeWindowState::reveal, or the whole window without one) and returns false by default. Making it a virtual with a default, not a pure one, means backends that cannot animate need no change. The headless one probably just falls back, and the caller then shows the window at once.

The GTK side overrides it. It applies the shape intersected with the revealed band, queues a draw that offsets the contents, and pumps GLib in bounded batches until the queue clock reaches untilMs. The geometry lives in a pure slideReveal function that tests can check directly. They should pin down that the band grows from the correct edge, that the content offset is right, that nothing shows at zero elapsed, that everything shows at the end without overflow for a huge elapsed time, and that the band only grows. There should also be an activation test of the no-frames path: the window shows at once, AW_ACTIVATE is honoured, no reveal is left behind, and showing an already-shown window fails. While I'm in this file I'll also reflow the createBrowserView declaration.